Shared row helpers (renumbering a dataset's rows, re-reading rows after a rolled-back write, building a plain grid column) sit in the child-row dialog header, so import/export forms and pages depend on that header just to use them. They should be usable without that dependency, with behaviour unchanged.

Today this header declares renumberRows, rereadRows and listColumn beside the RowField and row-dialog types, and their definitions sit with the row dialog code. renumberRows opens rows if needed, disables controls, and inside one Database::Transaction sets field to 1..n, calling perRow before each post. On any exception it calls rereadRows, which cancels an Edit or Insert and refreshes an active dataset, then re-enables controls and rethrows. The import and export forms include ListPage.h only for listColumn, and they reach through MainForm for ExchangeTables. That ties unrelated forms to the row dialog and the main form.

I will drop the three declarations here. Row helpers go into a RecordRows header. The column builder becomes widgets::listColumn, since it only fills a widgets::GridColumn. Every caller in the pages, TFormin and TFormout then needs its include and a qualified name. ExchangeTables gets its own header in the same pass. The bodies stay the same, so a test should pin the numbering from 1, the cursor ending on the last row, and a failure leaving the rows re-read and the grids enabled again.